The PDF checks in the page asset writer raise errors through bare message numbers (244, 245). It can't be told which text each one shows. Message references should read as names, so the code is readable and the wrong message can't be picked by accident.

Today checkPdfOpens switches on the PDF open state. It returns for Opens, calls RaiseMsg(245, pdfFile) for NeedsPassword and RaiseMsg(244, pdfFile) for Unreadable. The NeedsPassword case has no break, so it probably relies on RaiseMsg not returning. That is worth confirming, but this task doesn't change it. The numbers say nothing about what the user sees. The same kind of bare number shows up at call sites in publishing, signing and media handling, and those are being moved to named identifiers grouped by area.

For the PDF messages I use a group that lives with the import code, with names that say what went wrong: the password was refused, or the file can't be read. I include that header next to the existing message includes. I don't fold these into one shared enum, because that would tie unrelated areas together. Behaviour must not change. A test should pin that the two names still resolve to 245 and 244, so the texts shown to users and their pdfFile argument stay the same.